The VM state reply always tells the front end "nothing new" for thread dumps, CPU data, a CPU data reset and monitor data. As a result, the views never learn that recording started, that the data was cleared or that monitor profiling came on, so they stay stale. The CPU session should report these changes, each flag cleared once it has been read.

Right now the CPU session header exposes only hasNewCallTracerData and hasNewMethodStatistics to the VM state poll. The reply writer hard-codes false for the remaining change bytes. I am adding four flags to the session: new CPU data, CPU data reset, new thread dumps and new monitor data. Each one gets a getter that clears it by reading. The callers differ in how they relate to the session. switchCpuRecord and reset set their flags under the session lock. setMonitorProfiling runs outside it. The poll reads from the communicator thread. So I make the flags std::atomic<bool> and read them with exchange(false), which is one atomic step that takes no lock. The existing newCallTracerData stays a plain bool.

Monitor profiling belongs to a different component, so it needs a public markNewMonitorData setter. Thread dumps get a flag and a getter, but I still have to check which code should set it. A test should check three things. Switching recording on reports new CPU data once. reset() reports a reset once. Enabling monitor profiling reports new monitor data once. A second poll should come back false for all three.